The benchmark that alternates runs of floor and norvik under Xvfb gives results that vary too much from one launch to the next, so small differences between the two cannot be trusted. We want launches to be more repeatable, with less spread between them, so that comparisons mean something.

Right now main opens the display, installs a silent X error handler, and then goes straight into one unmeasured warm-up for each program, followed by alternating measured runs of floor and norvik. Nothing controls where the kernel places Xvfb, the program under test, or the benchmark itself. Each launch can therefore get a different CPU layout, with migrations and cross-core wakeups that differ between launches. That is probably the main cause of the spread. The clean fix is to pin the benchmark process to one CPU before anything is spawned. Affinity is inherited through fork and exec, so the children share that CPU. If Xvfb is started by this process, it is pinned too, though that needs checking.

I pick the last online CPU, sysconf(_SC_NPROCESSORS_ONLN) minus one, because CPU 0 usually handles more interrupts. I call sched_setaffinity with pid 0, which means the calling process, and ignore its return value. If pinning fails, the benchmark should still run, only noisier. One edge case: the last CPU's index may not be in the allowed set if CPUs are offline or the process is under a cgroup mask. In that case the call fails harmlessly. Running everything on one core changes absolute timings, but the comparison between floor and norvik stays fair. I need sched.h for this. A test should check that children report the same single-CPU affinity.